When I select text with the keyboard in the Design view, for example Shift+End to select to the end of a line or Home to drop the selection, the Inverse Property window sometimes shows the selection from before the key. Nothing corrects it afterwards. Clicks already show the right selection. A key, once let go, should also show the selection it made, reliably, even on a busy machine.

Right now the surface handles a left-button release by counting it as unseen. It asks the page's library (takeLeftReleases) whether the page has handled it, and only then tells of the click. This polls a limited number of times (kReleaseChecks, every kReleaseCheckMs) and gives up on a page that cannot answer. A key release gets none of this: it just queues keyReleased straight away. The key's release reaches the page on the engine's own path, so a selection read made by whoever hears keyReleased can overtake it. That read then returns the old selection. Also, the input watch emits keyReleased on every auto-repeat, so a held key floods listeners with reads that lag behind.

Rather than copy the click bookkeeping for keys, I'll gather the counters (unseen, checks, asked, answered) and the signal to emit into one ReleaseWait record per kind, with clicks_ and keys_ instances. A generalised confirmRelease will ask the page through a takeReleases call that takes the kind. The page library needs a matching function that counts key releases as well as left releases; that still needs doing and checking. The input watch should skip releases marked as auto-repeat. The test repeats Shift+End and then Home several times, reading right after each key, and expects the window to contain or lack the bold markup every round.